The numeric type limits and missing-value codes are written out as bare literals in several places: the type helpers in the data layer, the per-type fetch and store routines, the value-label table, and the interpreter's named limits such as maxlong and minbyte. Each copy has to agree with all the others, and nothing makes sure they do. A typo in one copy would quietly give the wrong bounds or misread missing values. I want each of these values defined once and shared by every place that uses it, with no change to any value or to any behaviour users see.

Right now int_missing_code, type_min and type_max each spell out their per-type numbers inline: 101, 32741 and 2147483621 for the missing-dot codes, and -127/100, -32767/32740, -2147483647/2147483620, plus hex-float bounds for float and double. fetch_value and store_value repeat the same three dot codes when they call detail::from_int_code and detail::to_int_code. The value-label header has its own copies for kLargestLabelled and kMissingLongCode. The interpreter's compiler keeps a third set in its kLimits table. It also checks the diagonal of V against 8.988465674311579e307, which appears to be the double maximum written in decimal. The values agree today, but only because someone copied them carefully.

I'll add one header in the data layer that holds the byte, int, long, float and double minimums and maximums, the three integer dot codes, and the two epsilons plus the smallest double that the interpreter needs. Every site above will then refer to those names. I considered having callers use type_min, type_max and int_missing_code directly. That doesn't fit everywhere. The value-label header needs int32 constants, and the interpreter's static table needs plain constants, so neither should depend on modern_type dispatch. A separate header of plain constants is the smallest dependency that works for all of them.

The types need care. The dot codes are passed to from_int_code and to_int_code and returned from int_missing_code as std::int32_t, so they should be integers. The long min and max are used both as doubles (type_min/type_max, the kLimits table) and to initialise int32 constants (kLargestLabelled), so they have to convert exactly either way. The float and double bounds must keep the exact hex-float values, not rounded decimals. For the sqrt guard in the compiler, comparing with strict less-than against the shared double maximum has to keep the same result as the old decimal literal. I need to confirm the two are bit-identical before I swap them. I should also search for any other literal copies of these numbers.

Tests should fix every value. type_min, type_max and int_missing_code should return the old numbers for each type. fetch_value and store_value should round-trip the missing dot for byte, int and long, and store_value should still report a value that becomes missing at the boundary. The interpreter's maxdouble, minlong, maxbyte and related names should evaluate exactly as before. The label table should still accept kLargestLabelled and reject the next integer up.